The window and the terminal tool each decide the starting MP3 and game volumes in their own way. Damaged or out-of-range stored values, or a settings file that was never fully set up, can therefore give different results in each. Both should start from the same volumes: a stored value only when it was written and lies within 0 to 100, otherwise the default.

LoadSettings reads Mp3Volume and GameVolume as raw 16-bit records and does not check them. The terminal's loadVolumes sets the default itself, returns early when the file is missing or SettingsHoldVolumes says no volumes were written, and otherwise copies the stored values. Nothing there rejects a negative value or one above kMaxVolume, and the window probably has its own version of this logic. I want one rule that both callers use. It takes the state as LoadSettings filled it, plus whether the marker says the volumes were stored. Each volume is kept only when stored and within 0..kMaxVolume, otherwise it becomes kDefaultVolume. That needs the volume header here. Putting the rule inside LoadSettings would not work, because some callers read settings for things other than the volumes.

Each volume is judged on its own, so one damaged value does not throw away a good one. Both 0 and kMaxVolume count as valid. If volumesStored is false, both volumes fall back to the default even when the fields hold numbers. loadVolumes and the window's startup then need to call this rule. Tests should cover -1, 0, 100, 101, mixed good and bad pairs, and the not-stored case.